Finished activity periods leave a trace only in the text log, so there is no record of what each period earned. Every period that ends, whether it ends normally, at the end of a session, or was left open by a run that ended unfinished, should produce one ledger entry. The entry gives the activity, its start and finish, whether it was paid, the hourly rate and the amount earned. A period finished twice, such as at session end and again at exit, must be counted only once, so that earnings summaries stay correct.

Today `finishPeriod` writes the Finished record, steps the meter to the current total and stops it. `closeLeftOpen` writes a Finished line for a crashed run's period, dated at its last checkpoint. Neither passes anything on for bookkeeping. `PeriodServices` carries only a clock, a tick counter and the log writer, so this header has to gain a fourth service, a callback that takes a finished `LedgerPeriod`. The application side fills in the currency. I leave the currency out of this layer because the period code does not know the settings, and one callback keeps the tests free of file I/O.

To compute earnings I need the meter's total when the period began. So `startPeriod` stores `startTotal` from `meter.baseTotal` and marks `periodOpen`. `finishPeriod` then records only while `periodOpen` is set and clears it afterwards. Finishing again still writes the log line but records nothing, which the header comment should say. An unpaid period records zero earned. The settings key's open period also needs the paid flag and the start total, so `openPeriodOf` takes `paid`. `closeLeftOpen` takes the saved total and the hourly rate, and reports that total minus the start total for a paid period when a row is due. A `hasEarnings` flag covers left-open periods saved without that information. Its callers, probably in the application, need updating.

The test should pin down several things: one ledger row on a normal finish with the right earnings; no row on a second finish; zero for the unpaid Lunch; and the crash row using savedTotal − startTotal (10 − 3 = 7). It should also check that no row appears when `hasEarnings` is false.